The database layer's block reads and writes all go through one process-wide block I/O library. That way two runs in the same process share a file table, trace, settings and output streams, and control words from one leak into the other. Each run should use its own library so runs stay separate.

Today BLKRD and BLKWRT call the layer's BIOXXX with the operation, the control word from g.DBHNDL, the buffer, the count and the block. That wrapper trims trailing blanks from name arguments and hands off to bio::BIOXXX. The library side then takes its Library from a global accessor. So every open, read, write, close and error-message lookup from every run goes to the same file table. A control word only means something to the library that issued it. The fix is to make the Context carry its own library (ctx.block_io) and have the layer's BIOXXX take the Context and pass that library down. I could keep a global and swap it per run, but that is fragile. An explicit argument also makes each call site show which library serves it.

In this file the change is only to pass ctx through at both call sites. Every other caller of the layer's BIOXXX has to change as well: DBCLOS, release_after_stop, BIOMSG's GETERRMSG calls and BlockWalk::chain_link. The library also needs a BIOXXX that takes a Library, plus a process_library() overload for callers that don't care which library they use. Tests should check two things. A unit opened through one context reads and writes its blocks through that same context's library. GETERRMSG still answers without starting the library.